In horizontal and vertical box layouts, a stretching child that hits its maximum or minimum size breaks the split between stretchers. With a maximum, the space it gives up is left empty even when another stretcher could use it. With a minimum, the other stretchers do not shrink to make room. So a box of 100 holding a child capped at 10 and a free stretcher gives 10 and 50 rather than 10 and 90. Overlay layout also ignores min and max on children that stretch. Bounds should hold, and any room left should go to the stretchers that can still grow.

Today `Linear` computes one `share` for all stretchers from what is left after fixed children and gaps. It spreads `share_rest` across the first stretchers, and then in the placement pass clamps each stretcher to its own min/max. The clamp happens after the split and nothing is shared again. When a stretcher with a maximum is cut down, the pixels it loses are never placed. When a stretcher with a minimum is pushed up, the total grows past the room and the free ones keep their old share. For example, a child with max 10 and one with min 80 in 100 come out 10 and 80, which leaves 10 empty. `Overlay` has a similar gap. When `EstimateSize` reports a negative width or height, it takes the full content extent minus margins and never applies `Clamp`. So a stretching overlay child can go past its maximum.

The overlay fix is small: clamp both branches, so the stretch value and the estimated value both pass through `Clamp` with the child's bounds.

For the linear split, a single correction pass that hands leftover room to unclamped children is not enough, because bounds can cascade. Take max 30, min 40, and a free child in 100. The first shares of 34/33/33 clamp to 30/40/33. Once the min-40 child is fixed, the other two have to share 60 again, and this time the max-30 child fits its share exactly. So I'll loop. I keep an `open` list of in-flow children whose main size is negative, and in each round I give each open child `room / n`, with the odd pixels going to the first ones. I clamp each result and add up the signed `excess`. If it is zero, every open child settles. If it is positive, the minimums took room, so only the children raised to their minimum settle. If it is negative, only those cut to their maximum settle. Settled sizes go into `sizes` and come off `remaining`, and the rest go round again. Each round settles at least one child: a nonzero excess means some child moved in that direction. So the loop ends in at most as many rounds as there are stretchers. I sum `excess` in `long long` so that extreme bounds cannot overflow it.

Edge cases follow from that. `room` is `max(0, remaining)`, so when minimums already exceed the box, the free stretchers get 0 rather than a negative size. With 60, 60 and a free child in 100, the result is 60, 60, 0, and the box overflows by design. When every stretcher has a maximum, such as 10 and 20, the leftover room really does stay empty, because nobody can take it. The odd-pixel rule still favours the earliest open children, so a max-1 child followed by two free ones gives 1, 50, 49.

Because the stretchers' main sizes are now written into `sizes` before placement, the placement pass no longer needs its `main_size < 0` branch or the `share`/`share_rest` bookkeeping, and I remove them. The open list has to select exactly the children that pass 1 counted as stretchers, meaning in flow with a negative main size, so that `stretch_count` only serves as a reserve hint.

The test should be a table of cases run in both orientations: a max stretcher before and after a free one, min with free, max with min, a fixed child in front, the cascading case, all-bounded leaving room empty, minimums larger than the box, and odd pixels. For each case it checks the sizes and also that each rect starts where the previous one ended. The old `MinimumAndMaximumBoundStretchers` expectation of 10 and 80 becomes 10 and 90. A separate overlay table should check that children are held to their min and max whether they stretch or not.